Two benchmark programs each carry their own identical copy of the helper that runs several downloads at once and reports MB/s for the whole run. The duplication should go: both should use one shared definition, so that any fix or tweak applies to both.

In this file, RunConcurrent starts one thread per download and calls the callback with the thread's index. It joins all threads and times the run by wall clock. If any download returned 0 it returns 0; otherwise it returns the total bytes divided by 1e6 and by the elapsed seconds. The other benchmark has the same body, with a comment describing what it does. The cleanest fix is to delete both local templates and have both files use one shared version, probably in a small common header that both include. Other tidy-ups in this change pull repeated code into shared places the same way.

The shared version must keep the semantics exactly: a single failed download makes the result 0, not a partial rate. Bytes are still counted as 1e6 per MB. Each callback still gets its own index. I still need to check that this file's includes and namespace make the shared template visible where Download is passed to it. I also need to check whether <thread> and <vector> are still needed here. A check should confirm that both benchmarks build and report the same figures as before, and that a forced failed download still yields 0.